The sequence player keeps its own record of when the current run started, apart from the film's clock. The frame loop and the transport read the film clock, so the two can drift apart. Callers also have to pass "now" to get the film position. The run start should have one owner, the film clock, so that the film position, seeking and restarts all agree.

Today SequencePlayer sets runStartTime in BeginFirstRun(now) and in Start. It subtracts that value in Seek and FilmPosition(now). The FilmClock that the frame loop and transport use knows nothing of it. I'll give SequencePlayer a FilmClock& in its constructor. BeginFirstRun reads clock.Now() itself and calls StartRun. Start records fadeStart through StartRun. Seek takes its position and run start from the clock. FilmPosition drops its argument and clamps clock.Position() to the timeline. Passing the clock in by reference beats keeping a mirror field, because a mirror field is the duplication causing the problem. The public runStartTime member goes away, so anything reading it needs a look.

Every constructor call has to change. That means the frame loop, the keyboard and sequence-player test fixtures, and this frame-count helper. The helper wraps its SteppedClock in a FilmClock before building the player and calls BeginFirstRun with no argument. A test should pin down two things: that the played frame count is unchanged, and that FilmPosition tracks the clock after Start and after a seek.